Three X11 test suites each carry their own copy of the code that drives the desktop: running xdotool and xwininfo under a UTF-8 locale, finding visible windows by title and size, clicking, typing, and reading screen pixels. The copies have drifted. They measure window corners differently, use different typing delays, and handle a tool that hangs or fails differently. The end-to-end suite should use one shared driver, so every suite finds windows and sends input the same way and a fix lands once. Every existing case should still pass.

This end-to-end suite has its own helpers in an anonymous namespace. `xdotool` starts the tool with `LC_ALL=C.UTF-8`, waits up to 10 seconds and returns trimmed stdout. `windowGeometry` parses `getwindowgeometry --shell` into a bare `QRect`. `visibleWindows` and `windowOfSize` build on that. `click` moves the pointer with `--sync` and clicks button 1. `screenPixel` grabs the primary screen. `openMenus` separately starts its own `QProcess` for xwininfo. The other suites hold near-identical copies. One uses `tool` with xwininfo's absolute corner, because xdotool counts the window manager's frame twice. Another has a `ToolRun`-returning `runTool` that kills a process that does not finish.

That divergence is the real problem. Here the corner comes from xdotool, and elsewhere it comes from xwininfo. Typing waits 20 ms per key here and 40 ms in another suite. A timed-out tool is not killed here at all. I am moving all of this into a shared `XDriver` header that every suite includes with `using namespace XDriver`. Then the local copies go.

The shared driver hands back a `Window` (id and rect), not a bare `QRect`. I prefer that to keeping a rect-only API here, because the other suites already need the id. So here `std::optional<QRect>` becomes `std::optional<Window>`, and every use of a corner or intersection goes through `->rect`. That covers `main`, `question`, `referral` and `message`, the grid origin in `tilesOnScreen`, and the `question->rect.intersects(tile)` check.

Typing becomes `typeText` instead of raw `xdotool type --delay 20`, so the per-key delay is whatever the driver settles on. That is probably slower here if it keeps 40 ms, which is harmless. `focusedWindowSize` looks up the focused id through `windowById`. I still need to confirm it returns nothing for an empty id, so that an unfocused desktop still gives an empty `QSize`. `openMenus` keeps its own logic but goes through `runTool(...).out` for xwininfo. The bare `xdotool` call for key sequences and the search in `openMenus` stay, now served by the shared `xdotool`.

The point needing most care is where the shared driver takes its corner from. The click offsets assume the rect's top-left plus `QPoint(0, 548 - 530)` lands on the client area. Examples are the File menu at `(18, 8)`, the referral's Exit at `(441, 196)`, and the question's box at `(170, 178)`. If the driver uses xwininfo's absolute corner, as the other suite's comment suggests, these rects may sit a frame's width away from what this suite measured before. Every click and pixel probe would then shift with them. I need to check the driver's rect against what this suite got, and adjust offsets if they differ. I also have to look at timeouts. The shared `runTool` probably takes a timeout with a default, and the other suite passes its own `kToolMs` and environment. Non-ASCII typing, like "Zoë #1 & co", still depends on the UTF-8 locale being set in the driver.

Verification is the suite itself running under X. The full consultation cycle has to click exactly on the tile, the menu, the referral fields and its buttons. The referral fields must reach the browser intact. The keyboard-only run still needs focus detection. `tilesOnScreen` at each scale must find a tile clear of the question dialog. The second-instance case must still find the message window. Any offset error from a changed window origin would show up as a missed click or a wrong pixel colour.